Two spots in the loopback XPC transport do not match the project's formatting style. The range-for over the client and server sides in the pipe-breaking path overruns the column limit, and the ClientChannel construction in connectToMachService is wrapped unevenly. Reformat both so the code is consistent and formatter checks stay quiet, with no change in behaviour.

When a Pipe breaks, it marks itself broken and posts work to the wire. That work walks a braced list holding the client and server Side pointers, or nullptr for a side that should not be told, and calls each side's closed handler under that side's mutex. That for-header sits on one line long enough that it probably overruns the column limit. In connectToMachService the arguments to the XpcEndpoint constructor are split oddly: name on a line by itself, then the ClientChannel construction broken across two more lines, even though they fit on one line together. A formatter would lay both out differently.

I only re-wrap. The for-header breaks after the colon with the initializer list on the next line. In connectToMachService, name and the ClientChannel call share one line. No tokens change: the closed-callback order, the nullptr skip, the kPrivileged test and the queue name stay the same. Nothing new needs testing, and the existing tests should pass unchanged.